The shared dialog test helpers need to keep up with the device-layout code, which is moving into the base layer and is now chosen through a call rather than by assigning a global flag. Two more things are missing. Selecting an entry in a one-line list the way the spinner does is written inside the preferences tests, so other dialog tests cannot reuse it. And tests have no way to make the system refuse a dialog's soft-key bar, as happens on a device short of resources. Dialogs have to behave sensibly in that case, and nothing can test it today.

The helper header currently includes "app/layout_values.h", and ForEachFamily sets the global isSmartphone before each run of the body, then sets it back to true at the end. The layout values now live in "base/device_layout.h", and the family is picked through ChooseDevice. I'll switch the include and replace both assignments with ChooseDevice(smartphone) and ChooseDevice(true). The loop order and the final reset to the smartphone family stay the same.

The Choose helper in the preferences tests sets LB_SETCURSEL on the list and then sends WM_COMMAND with LBN_SELCHANGE and the control's handle. That is how the spinner reports a change. I'll move it here unchanged as an inline function so other dialog tests can use it, and delete the local copy.

The bigger addition is a way to simulate a refused soft-key bar. Code such as the macros dialog now treats PrepareForDevice returning false as "no bar" and still fills its list. To test that, I need the bar's window creation to fail for real. Mocking PrepareForDevice would skip the code path I want to cover. A thread-local WH_CBT hook does the job: on HCBT_CREATEWND, returning nonzero cancels the creation. I'll match only the "ZeltoSoftKeyBar" class, so the dialog and its controls are still created. I'll also skip atom class names with IS_INTRESOURCE before calling wcscmp, and pass every other event to CallNextHookEx. The hook is scoped to a non-copyable RAII object, so it is always removed and a copy can't unhook it twice. It only affects the current thread, which should be fine if the dialog runs on the test's thread, though that is worth checking. Tests should then confirm that a dialog opened under this guard still fills its controls and does not store an empty choice on close.